The command-line APK builder still goes through the desktop program's settings machinery just to read a project. On every run it creates a scratch "settings" folder, builds a settings object there and points the global UserConfig at it, only so the project file and the publish driver can pick up the wallpaper's name, package and version. That is roundabout and fragile. It can fail before any work starts, and every exit path has to remember to clear the global. The builder should read the project's identity and photos into a model that belongs to the run and build from that. Nothing of the desktop program's settings should be read or written.

Right now `main` cleans the scratch folder and then creates a `ScratchArea` named "settings". If that area is not valid, it prints the error and exits with status 1. Otherwise it builds a `TUser` on a "UserConfig" file in that area and assigns it to the global `UserConfig`. `ReadProjectFile(project, settings, &leftOut)` fills that object, and the publish driver probably reads the label, package name and version back out of the global. So the global is reset to nullptr in two places, on the refusal path and after the try/catch. Any new early return would have to remember that too.

The project module now has a wallpaper model, and the desktop's package commands already drive a `TWallpaper` with an identity. I can make the tool use the same shape. I read the project into a `TWallpaperIdentity` through the overload of `ReadProjectFile` that takes an identity. I call `wallpaper.reset(identity, images, project)`. Then I hand `wallpaper.photos()` to `TPhotoPublish` and `wallpaper.identity()` to `TDefaultPublish` explicitly. The driver's constructor takes the identity as its second argument, the same way the updated publish tests pass a plain identity instead of a `TUser`. The scratch settings folder, the `TUser`, the `userconfig.h` include and both `UserConfig = nullptr` resets all go. The scratch-folder error exit before the try block goes with them. I could have kept `TUser` and merely passed it by reference. That would still create a settings file on disk, though, and would keep the tool tied to desktop state it doesn't need.

A few edge cases need care. The `leftOut` reporting and the zero-image check stay on `images`, the list returned from the read. `checkTarget` also keeps using `images.imagePaths()`, so those behave as before. Only what gets published now comes from the wallpaper model. Since the identity lives on the stack inside the try, a `QuilloraError` thrown while reading still lands in the existing catch and sets status 1. There is no global left dangling.

Separately, the message table is loaded with `kHighestMessage` in place of the literal 255. That keeps this tool in step with the other entry points and with any message ids past the old bound. A test should pin down three things. First, building from a project publishes with the label, package name and version taken from the project file. Second, the driver works with no `UserConfig` set at all. Third, the existing publish tests that now build a `TWallpaperIdentity` directly still pass.